The record of lines that an earlier run already finished or skipped, which a resumed run must not send again, is kept as a tree-based set of line numbers. I want it held as a plain list of numbers in ascending order, and every place that fills it or looks in it must keep working. A resumed run has to skip exactly the same lines as before.

Today `RunSettings::alreadyEnded` is a `std::set<int>`. `main` fills it with `insert` from `before.lines`, then counts lines still to check with `count`. `Run` copies it, and `AnswerStored` both tests it and inserts into it for each line answered from the archive. The copy is then moved into the `ListRunDriver`. I am making it a `std::vector<int>` kept ascending, so lookups become `std::binary_search`. The driver's constructor probably has to take the vector too, and that still needs a look. The header drops `<set>`, so the implementation file needs its own include.

The hard part is keeping the order. `main` can `push_back` only because `before.lines` iterates in line-number order, which I believe is so, but it needs checking. In `AnswerStored`, inserting one by one into the vector would break the lookups made later in the same loop. So I collect the answered numbers in file order, skip any already ended, and append them once at the end. `std::inplace_merge` then rejoins the two sorted runs. This assumes list entries come in ascending line number. Because the skip is checked against the original list, the merged list holds no duplicates. A test should resume a run where archived answers fall between already-ended lines, and check the `toCheck` count, that no ended or archived line is sent, and that the final list is sorted.